When a PYRX input's item is hidden (disabled), the update still reports that input's unshown field values as out of range and marks its lines as held. A hidden input has no window where a range could be chosen, so its values should pass through unchanged and its lines should not be marked as held.

In frmpyrx_update, applyPyrxInput gets a list of out-of-range entries. The list starts with pyrxUnshownFields(n) whenever withoutRange is true, and the relayUnshown results for the operate relay (bit 0) and the relay association (bit 7) are added to it. The first part ignores enabled. Yet enabled already gates the range flag passed in (enabled && !noRange), so a hidden input still gets its fields listed as unshown, and that probably leads to its lines being marked as held. That is wrong, because the user has no window in which to pick a range for it.

The smallest fix is to also require enabled before adding pyrxUnshownFields, with a comment saying why. I leave the two relayUnshown terms alone. They are keyed on the relay word rather than the input's visibility, and whether they need the same gating still needs a look. A test should check two cases: a disabled PYRX input with withoutRange set comes back unchanged with no held marks, and an enabled one still reports its unshown fields.